The three-hundred-cycle unplug/replug stress test in the event-thread suite asserts more than its name promises. Besides checking that every mode set was accepted, it pins the exact flags of each commit, the CRTC's final ACTIVE value and the live blob count. That makes it brittle and duplicates focused tests. It should check only that every cycle got its mode set.

Right now the loop over the 2 * k_cycles commits does two jobs. It expects even-indexed commits to carry DRM_MODE_ATOMIC_ALLOW_MODESET alone and odd ones to add DRM_MODE_PAGE_FLIP_EVENT. It also reports the first five refused commits with strerror. After the loop it checks the CRTC's ACTIVE property and that sim::live().blobs is 1. The flag pattern and blob lifetime are details of how a mode set is built. They probably belong to the mode-set and storm tests: the storm test already compares the whole live line, blobs=1 included. Here they only make the stress test fail for reasons that have nothing to do with surviving many hotplugs.

I'll shrink the loop to the refusal check alone. I'll keep the cap of five reported failures so a broken run doesn't flood the output, and keep EXPECT_EQ(refused, 0). The ASSERT on the commit count and the two occurrences checks of k_count_line with "0\n" and "1\n" stay. Together they say what matters: 2 * k_cycles commits, none refused, and one line of each count per cycle. I should still check elsewhere that nothing else relies on this test to cover the flags or ACTIVE.